The XML tag scanning used when editing presentation slides reads raw bytes. It treats "<a:p" or "</p:grpSp>" inside comments, CDATA sections, processing instructions or DOCTYPE declarations as real markup. It also ends a tag at the first ">" even when that ">" sits inside a quoted attribute value such as descr="/>". On valid files this makes the code find the wrong elements, end them at the wrong place, and splice edits into the wrong spot. Tag and element searches should match only real markup and should skip quoted attribute values when finding where a tag ends.

Right now find_tag_start walks the text with find_pattern looking for "<tag" and accepts any hit followed by a name end. find_element_end counts "</tag>" with the same raw search, and it uses a NextTagEnd helper plus closes_itself to decide self-closing: the first ">" after the "<", checked for a preceding "/". The shape-tree code, the group-children region and the extLst scanning do the same with text.find, rfind and find('>'). None of this knows whether a byte is inside a comment, a CDATA section, a PI, a DOCTYPE internal subset or an attribute value. Any of those can hold text that looks like a tag.

I want one markup-aware search module that every caller goes through. find_in_markup and rfind_in_markup return only hits in markup. tag_end returns the offset past a tag's ">" while stepping over quoted values. tag_closes_itself decides self-closing. start_tag_from returns the full start tag. I prefer this to patching each caller with its own skip logic, because the same bug appears in several files and those copies would drift apart. The existing tests of find_tag_start and find_element_end stay as they are and should still pass.

The edge cases I need to pin down in tests are these. A tag hidden in a comment before a real one. CDATA inside an element that holds a fake end tag. A PI whose body contains ">", and a real tag with x="?>". An ENTITY value inside a DOCTYPE subset. Single- and double-quoted values containing "/>" and ">". An unclosed trailing comment: the forward search still finds the first tag, the reverse search ignores what is inside the comment, and a comment-only input finds nothing. A "<" inside an attribute value means the tag never closes, so tag_end should report npos.